Each call that sends data on a connection writes to its socket right away. A service that answers with many small pieces in one go therefore makes one write per piece. That costs a system call each time and puts many small segments on the wire. I want everything sent to one connection during a single pass of the event loop to go out together as that pass ends. Callers should not have to change. The send limit, the reported bytes waiting to be written, and closing or destroying a connection must still account for output that has not gone out yet.

Today `sendData` checks the connection state and the over-limit flag, compares `bytesToWrite()` plus the new data against `sendLimit_`, and then calls `s->write(data)`. Every send becomes its own write into the `QTcpSocket` buffer, and that buffer drains to the kernel piece by piece. Nothing merges small sends that happen close together, and that is what makes a chatty protocol cost so much.

My plan is to give each `Element` an outbox. `sendData` appends to it. The first append in a turn records the element number in a dirty list and starts a zero-interval single-shot timer. Draining happens on the event dispatcher's `aboutToBlock` signal, which marks the end of a turn when the loop is about to wait. The zero timer is a fallback for a loop that stays busy and never blocks. I could have used only the timer, but `aboutToBlock` runs the drain before the loop sleeps, so no extra round trip is added. I make the drain public because callers may want to force it.

Draining one element needs care. If the socket already has bytes queued, I must go through `s->write` so the order stays correct. If it has nothing queued, I hand the outbox to the descriptor directly with a non-blocking `::send` using `MSG_NOSIGNAL`. Normally the kernel takes all of it. Whatever it does not take goes into `s->write`, and the socket's own write notifier handles that part. Going straight to the kernel probably saves the extra turn Qt would need before its buffered write reaches the descriptor. The cost is that those bytes never trigger `bytesWritten`. The over-limit flag is probably cleared in a `bytesWritten` handler elsewhere, and I still need to check. So `sendData` has to look again itself: once unsent output, meaning socket buffer plus outbox, falls below half of `sendLimit_`, the flag is cleared. The limit check then uses that same unsent total. `bytesToWrite(n)` has to add the outbox size as well, or callers will think the connection is drained when it is not.

Some edge cases. A socket write can report an error, and the error handler may call `sendData` again, which appends to the dirty list while I am looping over it. So I iterate by index, not with iterators, and clear the list only at the end. An element may be destroyed between the send and the drain, so I look each one up again and skip it if it is gone. A socket that is no longer connected gets its outbox discarded. `close` and `destroy` must drain the element first, or data sent just before closing would be lost.

There is also a cost in the existing lambdas. They compare `elements_.value(n).socket == s`, and that copies the whole `Element`, which now includes a byte array. A small `owns` helper that uses `constFind` avoids the copy. The benchmark client's pump loop should run a real `QEventLoop` that sleeps, like the server does, rather than spinning on `processEvents`. That way the benchmark measures the same end-of-turn path.

Tests should check several things. Several sends in one turn should arrive complete and in order, ideally as a single read. `bytesToWrite` should include queued output before the drain. Sending and then closing in the same turn should still deliver the data. A connection that hits the limit should accept data again once its backlog falls below half the limit, even when all the output went straight to the kernel.